Windows are sized wrongly for their stored geometry. A stored outer size should give a client area equal to that size minus one fixed reference frame, scaled to the DPI, on every system and at every DPI. Today the system's own frame at 100% is used, so client areas differ between Windows versions. After a move to a monitor with another DPI, the system's suggested rectangle is taken as is. The test form kind should behave the same as the real window kind.

Right now `create_form` only calls `place_unit` when `window_dpi` is not `kStoredDpi`. That was correct while `convert_box` returned the box unchanged at 96 DPI. `convert_box` now always converts a top-level box: the outer size is the client area under the reference frame, put inside the system's frame at the window's DPI. At 100%, a system whose frame differs from the reference (Windows 10 and 11 at 100%, for example) still needs its outer size adjusted, so the condition must go. The window kind's `place_at_dpi` now records the DPI at placement. The form should do the same and call `remember_dpi` with the window's DPI before placing. That way it keeps that DPI's layout until `WM_DPICHANGED` says otherwise, and probably `place_unit` can rely on it.

On `WM_DPICHANGED`, the form currently records the new DPI and applies the suggested rectangle directly. That rectangle scales the whole outer box, frame included, so the client area no longer matches the reference-based sizing. I'll send the form through the same `move_to_dpi` helper that `WindowUnit::on_dpi_changed` now uses, then lay out the units again. This is better than rebuilding the size inline, because the form and window kinds cannot drift apart. The tests should check outer and client sizes against the reference frame, both on the running system and with Windows 10 metrics modelled, at creation and after a DPI change.